The Tools dialog has three problems. The pace-distance box takes either "," or "." but keeps the character as typed, and it can be cleared to nothing. It should accept digits only, turn either separator into the decimal separator, and show zero rather than go empty.

The two race lists read their distances straight from the global table by index. No extra distance can be listed, and a bad index is never caught.

The monthly and two-month calendars and the pace band are only reachable through factory functions. Tests cannot build a concrete report and check its layout, such as the empty-cell spacers.

Today the constructor gives `edtPaceDistance` a regular-expression validator. It accepts any run of digits with at most one "," or ".", and it leaves the text as typed. A comma stays a comma even where the locale wants a point, and selecting all and deleting leaves an empty box. The distance is only settled in `edtPaceDistanceChange` on `editingFinished`, which is right for typing a decimal digit by digit. What I need is something that works per keystroke: digits pass, "," and "." become the decimal separator, everything else is dropped. I will use a key filter that hands each typed piece of text to `edtPaceDistanceKeyPress`, which calls `FilterNumberText`. A `textEdited` handler, `edtPaceDistanceKeyUp`, then calls `ZeroWhenEmpty`. I use `textEdited` rather than `textChanged` so that setting the text from code does not trigger it. The `editingFinished` connection stays as it is.

The race lists store an index as item data, and `btnCalcEstimateClick` and `btnPaceBandClick` use that index on `RaceDistances()` directly. That ties the lists to the global table, so adding a distance means changing the table. I will give the dialog its own `m_raceDistances` vector and a public `AddRaceDistance(name, metres, system)`. It appends one entry and adds the item to both combos with the new index as data. `FormCreate` clears the vector and fills it from `RaceDistances()` through that method, so the default lists look the same as before. Both click handlers then read from the member vector. I also add a bounds check: the estimate returns if `std::max(one, two)` is not below the vector's size, and the pace-band click does the same for the second list's index. The existing `currentIndex() < 0` checks still cover an empty selection.

While I am in `ConnectSignals`, I will split the shared `ResetTargetTime` lambda into one handler per control. Those are `cmbDistanceOneChange`, `cmbDistanceTwoChange`, `mskEditOneChange`, `mskPaceTimeChange` and `cmbPaceDistanceChange`, and each is connected by member pointer. Each control then has a named entry point that tests can call. The first three do what `ResetTargetTime` did: zero the target time and re-enable the estimate controls. The other two re-enable the pace-band controls, as the old lambdas did.

For the reports, the calendar geometry and grid-filling code are moving out of their free functions. The concrete classes (`TfrmMonthly`, `TfrmBiMonthly`, `TfrmPaceBand`) are what callers now construct. The pace band can be a local object, because `ShowDocument` takes a reference, and I assume showing it does not outlive the call; that needs a look in `ShowReport`. For the calendars, the header gains `MonthlyCalendarReport` and `BiMonthlyCalendarReport` members that hold the report while it is shown. The local `report` becomes a plain pointer into whichever one was built. A `qScopeGuard` resets both members when `btnViewCalendarClick` leaves its scope, including when `BuildCalendarMonth` or the export throws and control reaches the catch. The `QRegularExpressionValidator` include goes and `QScopeGuard` comes in. The header needs `PaceBand.h` for `TRaceTimeStructure`, `<vector>`, and forward declarations of the two calendar classes.

There are a few edge cases. `currentData().toInt()` on an item added without data yields 0, which is in range whenever the vector is non-empty. An index past the end now returns quietly instead of reading past the table. The unadded-times reporting still follows the same path, and a failure while building the second month comes before either calendar member is built.

The tests should cover several things. The calendar spacers: for a month starting on Sunday, a four-row February, a six-row month, a month with one empty cell, and the lower grid of the two-month page, check the begin and end spacer left, top and width, and that a spacer with zero width is not visible. The PDF export, built from a directly constructed monthly report. On the dialog, typing "1,5" should read back with the decimal separator, and clearing the box should show zero. A distance added through `AddRaceDistance` should be the one the estimate and pace band use.